Account-code changes reach into the treasury table directly. When an account is moved or its code is changed, the code-change logic writes straight to Tesoreria with its own SQL, while sales and purchases already go through their own code-handling modules. This spreads knowledge of the treasury table's columns across unrelated code, and it is out of step with the rest of the treasury cleanup that is moving such writes into the treasury area. Moving an account and changing an account's code should keep updating treasury records exactly as they do now. The treasury area should own how that happens.

Right now `CambiosCodigos::MueveCuenta` walks a small table of (table, column) pairs and runs `cambios::Reemplaza` on each. Two pairs are on Apuntes (Contrapartida and Codigo) and one is on Tesoreria (CodigoCuenta). After that it calls `CodigosVentas::MueveCuenta` and `CodigosCompras::MueveCuenta`. `CambiaCodigoCuenta` does something similar. It builds a second `SentenciaSQL` that sets Tesoreria.Tercero to the destination where CodigoCuenta matches the account, then hands off to the sales and purchase modules depending on `EsCliente`/`EsProveedor`. So Tesoreria is the only subledger this file still updates by hand.

Other modules are moving the same way. The un-posting paths for sales and purchases now take a callback that deletes the bills and payables instead of running their own `delete from Tesoreria`. The version upgrade is also calling an `esquema` helper rather than running inline SQL. I want a `CodigosTesoreria` module that sits next to `CodigosVentas` and `CodigosCompras`, with `MueveCuenta(Tr, origen, destino)` and `CambiaCodigo(Tr, Cuenta, Destino)`. Its behaviour must be the same as the current statements: a replace of CodigoCuenta, and an update of Tercero keyed on CodigoCuenta. I could have left the Tesoreria pair inside the column table. But that keeps treasury schema knowledge here, while the sales and purchase modules already own theirs. With only Apuntes left, the loop becomes a plain loop over two column names.

Order and transaction scope matter. Both new calls take the same `Tr`, so a failure still rolls back the whole change. I keep the treasury step before ventas and compras, which matches where the Tesoreria work happens today in both functions. In `CambiaCodigoCuenta` the treasury update stays unconditional, the same as the current statement `b`, and is not gated by client or supplier type. Origin and destination arrive already trimmed from `MueveCuenta`. In `CambiaCodigoCuenta` the raw `Cuenta` and `Destino` are passed through as before. `CodigosTesoreria` should not re-trim in a way that changes matching.

This file needs the `CodigosTesoreria.h` include. The new module's header and source also need to be written and added to the build. Tests should pin two things. After moving an account, Tesoreria rows with the origin CodigoCuenta carry the destination, and the Apuntes Codigo and Contrapartida columns still move. After a code change, Tesoreria.Tercero matches the new code for that account, whether the account is a client, a supplier or neither.